Several test sources under the MQTT client test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis they belong to, and in a few files the includes are out of sorted order. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The client wire tests compile and behave correctly, but their layout disagrees with the formatter's output. In the misuse test, the `EXPECT_THROW` around `Subscribe(TMqttStringArray{"a", "b"}, TMqttQosArray{...})` with `EMqttEncodeError` sits on one line that runs past the column limit. In the SUBACK pairing test, the second argument to `Subscribe` is indented one column short of the opening parenthesis. The lambda assigned to `OnConnectedStatusChanged` in the late-report test has the same problem with its `TMqttConnectionStatus AStatus` parameter. In the refused-first-connect test, the expected `std::vector<S>` is broken across two lines where the formatter keeps it on one line after breaking before it. None of this is a logic issue. It is whitespace that a format check would flag.

I could hand-edit these spots. Running the formatter and accepting its output is more reliable, because the same drift appears in neighbouring test files. The fault tests have a misaligned vector continuation and an overlong `PumpUntil` assertion. The packet encoding and decoding tests have unsorted includes, where `tests/support/hex.h` comes before the `mqtt/` headers, along with overlong lambdas in the case tables, a table of identifier cases packed two per row, and trailing comments padded with extra spaces. Fixing only this file would leave the tree still failing the check. So I will reformat all of them together and make no semantic edits anywhere.

The edge cases are the places where the formatter could change meaning or readability. Wrapping inside a macro like `EXPECT_THROW` or `EXPECT_EQ` only moves the break, and the arguments and the parenthesized vector literal stay intact. Reordering includes is safe here only if `hex.h` does not depend on declarations from the `mqtt/` headers being included earlier. It probably is self-contained, but I should confirm it still builds standalone. Comments in this file must not move relative to their statements. One example is the note that the refused QoS 1 publish used identifier 1 and the mismatched SUBSCRIBE used identifier 2, so the next publish returns 3. Another is the note about failed automatic attempts keeping `csReconnecting`.

No new test is needed because behaviour does not change. The verification is that the whole suite builds and passes as before, with the same expected byte strings, status sequences and log texts. A second formatter run should also produce no further changes, which is the property a CI format check would later pin down.